A fixed-radius sphere fitted to points lying near a line often fails on all the points. The case shallow/straight_sphere_radius.txt ends with "the maximum number of iterations exceeded". When a subset's fit is refined on all the points, it should first land in the right valley so the fit converges.

Today `subset_starts` takes the best distinct subset fits, at most `solver_limits::candidates_refined` of them. Each one becomes a start that only calls `f.take_parameters(solution)`. For a sphere of fixed radius whose points hug a line, the centre can move almost freely about that line. The figure's own steps then crawl along the valley and run out of iterations. The new start in `radial_steps` walks the centre about the points' line, and that walk can run again from a given centre.

So I want a start to carry an optional action, `again_on_all_points`, that runs after its subset fit is taken. In `subset_starts` I take `f.starts()` once and match each candidate to its start by `start_name`. If the matched start has a non-empty action, I capture it and call it after `take_parameters`. Starts with no action behave as before. The `draw > 1` flag stays unchanged. The `known_failing` entry for that case can go. The constraint tolerance in the test may need to go from 1e-9 to 1e-8, because a nearly free centre leaves a larger weighted deviation. The test should pin down that this case now converges.